The unified analytics screen fetches and parses its own summary. It builds the request, validates the reply and turns failures into messages, all inside the screen file. The campaign sheet does the same with its template and group lists. Other features already keep their API calls in a repository layer. Analytics should match: the screen asks for a summary for a number of days and only renders the result. Error messages and behaviour must not change.

Right now the screen's anonymous namespace holds three helpers. `summaryObject` is the reply validator: it throws when `data` is not an object, so the client reports an unreadable reply. `readSummary` maps an unsuccessful or empty reply to the server message, or to "Unable to load analytics summary right now." when that is empty. It also catches `FigureError` from `AnalyticsSummary::fromJson` and prefixes it with "Failed to load analytics: ". `fetchSummary` adds a `days` query parameter and GETs `/api/vendor/analytics/summary`. So the screen knows the endpoint, the payload shape and the wording of errors, none of which is its business.

I'll move all three into the analytics repository as a `summary(int days)` coroutine returning `Result<AnalyticsSummary>`. `load()` then hands that task to `runLoad` exactly as before, and the screen no longer needs `ApiClient`. I could leave the helpers where they are and only tidy them, but the campaign sheet is getting the same treatment with a `choices()` call, and one pattern is easier to follow than two.

The helpers should move unchanged, so the non-object reply, the empty-message fallback and the FigureError prefix all keep their current behaviour. The sibling files also rename anonymous-namespace helpers to unique names. That probably means several sources can end up in one translation unit, so the names I move should be checked for clashes in the repository file. A test should pin three things: the `days` parameter reaches the request, each failure path yields the same message text as today, and a valid object still produces a summary the screen renders.